When an EEPROM data file names the same cell more than once, writing it to the EEPROM can give an ambiguous result: a later line silently overwrites an earlier one, and the user is never told. A file with that problem should write nothing and say which cell is repeated.

Today `WriteFileToEEPROM` reads the file's lines and sets the progress maximum. It then walks the lines in order. Each `Cell` line increments `outcome.writes` and calls `m_link->WriteEEPROMValue` straight away. Nothing compares one line's address with another's, so a repeated address just becomes a second write. The check can't live inside that loop, because by the time the second occurrence turns up the first has already reached the device. So I'm adding a pre-pass over all the lines, `EepromDataFile::FindRepeats`, which runs before the progress bar is sized. If it reports a problem, I hide `m_progress`, show "Nothing was written: File: %1 names a cell twice: %2." and return the untouched outcome.

The pass also fills a set of line numbers. When the file is otherwise accepted, the loop skips those lines. They probably repeat an earlier cell in a way that is harmless, so writing them again adds nothing. They are not counted in `writes` and not added to `skippedLines`, which still only records lines of the skipped kind.

Tests should pin down three things. A conflicting file makes no `WriteEEPROMValue` calls and produces that message. A tolerated repeat is written only once. Files without repeats behave as before.